Several generator source files each keep their own private copies of small XML tree helpers: finding a child by local name, telling whether a node is a visible complex type or a one-member array wrapper, counting children. The copies already differ in form. One shared definition is wanted so they cannot drift apart.

In this file, an anonymous-namespace ChildCount walks every child node. IsTypeNode accepts a "complexType" whose node lacks "__hidden", tested with Has. IsArrayWrapper requires "__array" and exactly one child. Another file defines its own IsTypeNode and IsArrayWrapper, but uses TreeAttribute and checks first_child with no next_sibling. FirstChild appears three times, once under the name FirstChildElement. IntegerValue and HasOneChild sit privately in yet another file. The one-child checks match because both count any node type. Whether Has and TreeAttribute agree on "__hidden" and "__array" still needs checking before I pick one body for everything.

I will move all of these into a shared TreeNodes.h. Every user includes it, and the local copies go away rather than being adapted file by file. FirstChildElement callers switch to FirstChild. IntegerValue comes back as MaxOccursValue, which should still return 2 for empty or malformed text and still skip a leading '+'. Each file's own helpers, such as Children, stay local. Tests should cover hidden types, wrappers with zero, one and two children, and the maxOccurs parsing cases.